The AVX-512 IFMA modular exponentiation engine runs one exponentiation at a time. Each Montgomery product is a long serial chain: every step waits on a scalar multiply and on vector multiply-add latency. The execution units sit idle for much of that time. RSA private-key work usually needs two exponentiations of the same size at once, one per CRT prime. The engine should be able to take two such jobs, each with its own modulus, base and exponent, and run them together so that each fills the other's stalls. The single-job case must keep working.

Today the engine's entry point takes one result, base, exponent, modulus, R'^2 and n0. It dispatches on the limb count to exp_ifma<NZ>, and everything inside is built around a single Montgomery product. amm<NZ> keeps the operand and modulus in registers. It steps over b's limbs and derives each y_i from the lowest lane, tracked in a scalar. The chain from one y to the next is a few scalar multiplies and never waits on a vector round trip. Nothing else is in flight during that chain, so its latency is the throughput.

The standard way to hide a latency-bound chain is to interleave an independent one. Two CRT halves are the same size and arrive together, so I give amm a second template parameter K and run K products in one loop body. Per job it gets pointers to out, a, b and the modulus. Splitting the limbs across lanes would not work: the serial dependence is along the limbs. Overlapping at the instruction level with a second product is the natural fit. With K=2 the register budget roughly doubles. So I stop holding mv and ms in registers and load them from the Modulus inside the inner loop. The operands a and a-shifted stay resident, since they are reused every step.

I also want fewer scalars carried per job. The current code keeps carry and ylow apart: carry is (t0 + lo52(m0 y)) >> 52, and ylow takes hi52(m0 y). These sum to exactly (m0 y + t0) >> 52, so one value "low" can take the whole thing. The end changes to match. The current code adds carry into bacc's lowest lane. Instead I overwrite yacc's lowest lane with low: that lane already holds the old next lane plus lo52(m1 y) and hi52(m0 y), and low is that plus the carry. That lets hi52 go. The exp layer changes shape too. Each job gets one contiguous block with its table, base, acc, tmp, R'^2 and one at fixed offsets. A single allocation holds K blocks, zeroed up front and cleansed at the end, and a small mul lambda calls amm for every job at those offsets.

The ladder is the harder part. Each job reads its own exponent bits, but the square and multiply steps must stay in lockstep. So bn_fixed_window_ladder has to take a bit count and hand the callbacks a bit position and width. Each job then extracts its own window with bn_get_window. That header and the ladder's other callers still need a look. The window size and the iteration count come from jobs[0].p->top, so both exponents must have the same word count, possibly with leading zero words. The limb count n comes from md[0] and num is shared. The ladder's boolean result was only ever true, so I return 1 directly.

The public entry becomes an array of jobs plus a count. A count of 2 goes to exp_ifma_any<2> and anything else to K=1. The existing NZ switch moves into the template. Callers need updating: the pairwise public form has to fill two jobs and check that both moduli share num and both exponents share top. It must also handle a first result that aliases the second base. The second base has to be read before the first result is written, as if the two ran one after the other. That caller code probably needs the most care.

Tests should run two jobs with different moduli of one size over a spread of limb counts, including ones that are not multiples of 8. One exponent should carry leading zero words. Each result should be checked against GMP. The existing single-job helper should route through the new array form. The pairwise public path should be exercised with the engine off and on, and with the first output over the second base.